Tap-water manifolds do not write any geometry for their cold or hot sides. Saving one type of side returns a failure, and the outlet spacing is always 0. The levels are also not derived from the one the user gives. So a saved project has no bars, pipes or cabinet placement for tap manifolds, unlike floor manifolds. The manifold should write its side geometry on save, with bar lengths, the hot side's placement and the levels worked out from the technical records.

Today `SaveOneManifoldGeometry` is a stub that returns -1 and writes nothing, and `UpdateLevelAttributes` returns 0 without touching anything. `OutletSpacing` also returns 0, so side keys end in "*". In the header I declare what the side geometry needs. `CalculateManifoldLength(int side)` gives the bar length: both ends plus a spacing between each two down pipes, at least 200. Up pipes sit beside the down pipes, so they add no length. I bring the base overloads in with a using-declaration so this overload does not hide them. `GetHotManifoldXCoordinate` puts the hot side next to the cold side when their main pipes leave at opposite ends, and at 0 otherwise. A private `BuildSideGeometry` fills one side's "manifoldg" element and returns 0 or -1. Level derivation goes into the shared `Manifold::DeriveLevels`, so floor and tap manifolds use one rule for deriving levels.

The geometry refuses two cases and appends nothing for them: a main pipe that has more or fewer than one size, and a side with more pipes in one direction than any list offers. I name that bound `MAX_PIPES_PER_DIRECTION` (12). I tie it with a static_assert to the largest count in the cabinet table, so the two cannot drift apart. Save now also calls `SaveGeometry` after the attributes, but a geometry failure must not change the result of the save. Tests should pin down the side keys ending in the outlet spacing 50, the levels derived from the given cold level, and the written side elements.